The node-name index inside NetSim is a hand-rolled open-addressing table whose raw cells, mask and hash tag are poked directly from several places: the reserve routine, interning, edge placement, and the node look-ups. Each site repeats the linear-probe loop, the tag comparison and the prefetch arithmetic. That makes the probing scheme hard to change or test, and easy to get subtly wrong in one copy. I want the name-to-index mapping to live as a self-contained, reusable table that callers use through a small interface, with the simulation's behaviour unchanged.

Today NetSim declares a nested IndexTable with a vector of Cell entries (index plus the 32-bit tag_of the hash), a mask, and a reserve that sizes to a power of two via bit_ceil of at least 8 and n + n/2 + 1. Interning computes hashes in blocks and prefetches node_table_.cells[h & mask], then inserts by walking cells until index is kNone. place_edges prefetches the same way for source and target hashes. node_index and node_candidate each carry their own probe loop: one compares the tag and then same_name, the other returns the first empty or tag-matching cell. So the probe logic, the tag and the prefetch expression are duplicated across the intern file and the look-up file.

I'm moving the table into base/index_table.hpp as an IndexTable with prefetch(h), insert_new(h, index), find(h, eq) taking an equality predicate on the index, and candidate(h). The reserve definition and the tag_of helper move out with it, so net_detail keeps only the name hash and the name comparison. That lets me drop the <bit> include and the tag_of using-declaration here. A generic table keyed by hash with a caller-supplied equality check keeps it independent of Node and the graph, which a plain std::unordered_map would not give without losing the tag-filtered probing and batch prefetch. insert_new does no duplicate check. That's fine because validation already guarantees distinct names, and I note that at the call site.

I need to watch edge cases. The old node_index returned kNone early when nodes_ was empty, because the cells vector could be empty and mask zero. find must behave the same on an unreserved or empty table. I still need to check how the new reserve handles that. candidate must keep returning the first empty-or-tag-matching slot. Tests should pin down lookups of present and absent names, an empty graph, colliding hashes that share a tag but differ in name, and candidate semantics.